When pppd cannot lock or open the card's port, `kavanti-ctl ports` should report what holds it: a process, a lock file in /var/lock, or a stale lock. Any work done in forked child processes for this should not keep root's privileges.

We already have `NobodyUid`, `NobodyGid` and `NobodyScope`. The scope probably switches identity for a stretch of code and then switches back, so it can be undone. A forked child that does outside work, probably something the port-holder lookup needs, should drop root for good instead. I want a small inline helper that the child calls right after fork. It does nothing unless we are root and a nobody user exists, so it is harmless when run unprivileged. The order matters: `setgroups`, then `setgid`, then `setuid` last, because the first two need root. The caller may pass extra supplementary groups, for example one that can read the lock directory. The helper takes them by value and appends nobody's gid.

If any step fails, the child calls `_exit(126)` rather than `exit`, so it does not flush stdio buffers it inherited from the parent or run atexit handlers. It must never carry on as root. `NobodyGid` returns -1 if the lookup fails, but it reads the same passwd entry that the uid check relies on, so the two should agree.

Tests should pin down four things. As root, after the call, the uid and gid are nobody's and the group list is exactly the extras plus nobody's group. Setting the uid back to 0 fails afterwards. Without root, nothing changes. A failure leaves the child with exit status 126.